The render options parser carries its own private copies of the number and colour parsing helpers. Other option parsers probably need the same checks, and separate copies can drift apart. Option values should be parsed by one shared set of rules, so that ranges, bases and error handling agree everywhere.

Right now this file defines ParseLong, ParseInt and ParseColour in its anonymous namespace. ParseLong calls strtoll with errno cleared and rejects empty text, trailing characters, overflow and values outside [min, max]. ParseInt parses in base 10. ParseColour parses with base 0, so hex like 0xBBGGRR is accepted, and rejects values above 0xFFFFFF. ParseRect, which stays in this file, depends on these helpers. I'll move them into a shared option_values.h and include it here. That lets me drop the cerrno and cstdlib includes, but functional and map stay. The same cleanup is happening on the networking side, where common curl setup is moving into a shared header, so this follows that pattern.

The shared versions must behave exactly like the local ones: same empty-string rejection, same base handling, same inclusive bounds. They also need to be visible at namespace kvcli scope, or else this file needs a using declaration, so the existing callers still resolve. I still need to check whether other option files have near-duplicate helpers that should switch over too. Tests should pin down empty input, trailing junk, values at and just past each bound, and hex versus decimal colours. They should also confirm that ParseRect still parses the same inputs as before.